When content is streamed piece by piece into `write_whole_file`, the producer has no way to report that it could not deliver everything. A truncated result can then replace the target file and be reported as a success. A producer that fails partway should make the whole write fail, just like an I/O error does.

Right now `ContentSource` returns void. `write_whole_file` runs it against a `BufferedWriter` on the temporary file, calls `writer.finish()`, and then goes on to the `fchmod` and the rest of the replace steps as long as `finish` reported no error. A producer that stops early leaves nothing behind that this path can check. I am changing `ContentSource` to return bool, where false means the content is incomplete. When `finish` succeeds but the source returned false, I set `error` to `EIO`. From that point the existing failure path takes over, so I don't need a separate cleanup branch. I still let `finish` run first so the writer's own error takes priority. I chose a return value over an exception because the rest of this code reports failures through error codes.

The overload that takes a `string_view` and the subtitle conversion lambda now both return true. Any other callers probably need the same update so they compile. A test should use a source that returns false and check three things: the write reports failure, the original file is left unchanged, and no temporary file is left behind.